After a circle select, the status line does not say how many points were picked or what a right drag will do. After Deform Poses, it gives no confirmation that the edit reached the poses. Users are left guessing whether these sculpt commands did anything. Each should end with a plain sentence saying what happened. The sculpting tests should check those exact sentences.

Right now the sculpting test for Deform Poses only checks that the status text does not contain "not available". That passes on an empty or stale line just as well as on a real confirmation. The translate-drag test counts selected vertices from selectionWeight but never looks at the status at all. I'm making the circle-select step and the Deform Poses command report their result, so the tests should check the exact wording. A loose substring check would let the message drift unnoticed.

In the translate test I'll build the expected text from the same selected count the test computes and from vertexCount: "Selected N of M points: a right drag applies the Translate tool". The test counts weights that are nonzero, and the step counts weights above zero. Those agree only if weights are never negative, which is probably true but worth a quick look. The Deform Poses check becomes an EXPECT_STREQ on "Deform Poses: the edit of the neutral is in every pose now". That also confirms that no stale status from DeformPoses took its place.